The entity factory only builds points, lines and rays. Circles, text, lightweight polylines, 3D faces, solids, multiline text and the two arrow kinds cannot be created through it. Those kinds need to be constructible by their kind codes like the basic ones, so callers get them from the same factory.

The factory's kind table holds one entry per kind code, pairing each code with a maker function. Right now it lists only ekPoint, ekLine and ekRay, all of which come from CADBasicEntities.h. Any other kind code finds no entry, so circle, text, LW polyline, 3D face, solid, MText and the arrow kinds can't be produced. The file's own comment describes the extension path: one line in the table plus a maker declared in the kind's header and defined next to its class. I'll follow that rather than add special cases elsewhere.

So I include the headers for the circle, text, LW polyline, 3D face and arrows, and add the eight entries. I'm assuming solid lives in the 3D face header and MText in the text header. Each maker still needs a declaration in its header and a definition beside its class, and that needs checking. A test should look up every new kind code and confirm it yields an entity of the matching class. It should also check that no code appears twice in the table.